Materials opened in a sheet window show a favorites button that looks usable but does nothing yet, because the pupil's favorites sheet does not exist. The button should stay visible and greyed out until favorites are ready, so pupils are not misled. The window's caption buttons should also give assistive technology a name that matches their tooltip.

In WindowHard's constructor the favorites button is only a local variable. It is created with makeButton, shown according to the FavoritesButton flag, connected to the favorites signal and placed in the grid. After that nothing can reach it. The printer button, by contrast, is kept in m_printerButton and can be turned off with disablePrinter. WindowMain now builds a ViewerObject for each material and connects the window's favorites signal to it. Until the favorites sheet exists, that click should be visibly unavailable. Hiding the button through the flags would change the caption layout and hide the feature, so I would rather keep it shown but disabled.

I'll make the button a member, m_favoritesButton, declared next to m_printerButton in the header. I'll add disableFavorites to mirror disablePrinter, and WindowMain will call it on every material window. The button is still created, and favoritesButtonWanted() still decides whether it is visible. Since makeButton already sets the tooltip, it should also set the accessible name from that same text, so screen readers name icon-only buttons. A test should check that a window built with FavoritesButton shows the button disabled, and that its accessible name equals its tooltip.